The router server treats "is the video line up" and "should clients be told the router is present" as one thing: it reads `lineUp` for both the presence flag it sends clients and the presence check it gives each client session. Embedders cannot report presence apart from line state, for example to keep clients seeing "present" during a planned reconnect. Presence should be configurable on its own, and when it is not set it should still follow the line, so existing setups behave as before. Separately, when a waiting selection is replaced before it is pumped, only a console line records it. That count should also appear in the monitoring counters.

Today `RouterServer` uses `options_.lineUp` in three places: in `start` to seed `presentSaid_`, in `tellPresence` to work out the current presence before comparing it with `presentSaid_`, and in `acceptClients`, where it is handed to each new client session as its presence check. When `lineUp` is empty, presence counts as true. So presence is the line state by definition, and no caller can change that. I plan to add a separate `present` option (the header change to `Options` still needs doing) and switch all three uses over to it.

To keep current behaviour when `present` is not set, I fill it in once in the constructor: a small helper in an anonymous namespace takes the options by value and copies `lineUp` into `present` if `present` is empty. The alternative is a fallback expression at each use site. That would repeat the rule three times, and it would hand sessions a different callable from the one the server itself checks. Doing it once keeps the server and its sessions in agreement. If both options are empty, `present` stays empty and the `!options_.present ||` checks still mean "present", as before. `lineUp` stays in `Options`, but I should check whether anything else in this file still reads it.

In `pump`, when a waiting entry whose `replaced` is greater than zero is taken, I also add `replaced` to `monitor::counters().superseded` with a relaxed fetch_add, next to the existing console message. The `superseded` counter needs to exist in the monitor's counters. Tests should cover three things: presence follows `lineUp` when `present` is unset; an explicit `present` overrides `lineUp`, both for the presence `tellPresence` computes and for what new sessions receive; and `superseded` goes up by exactly the number of replaced selections.